Building normals on large meshes still sizes each polygon's normal slots one polygon at a time, while the other per-polygon passes are moving to running in parts. Running out of memory there also escapes as an exception instead of giving the usual memory error.

In BuildNormals, after the point-polygon links exist, I size every polygon's normals to its vertexCount with -1 in a plain serial loop over l->Polygons(). Each assign can allocate, so a std::bad_alloc leaves the function as an exception. It skips the error status the rest of the API reports, and it skips the step that frees the point links when they are not held. I want this pass to go through ForEachInParts, as FreeNormals, FreeColors, FreeUvs and SelectTextureLayers now do. Each polygon belongs to exactly one part, so the lambda can change it freely. I should check that Polygons() hands back a contiguous container by reference.

RunParts rethrows the lowest failing part's exception only after every part has ended, and it throws nothing of its own. So one catch of std::bad_alloc around the call is enough. There I call SetError with ERR_MEMORY and free the point links unless pointLinksHeld, the same cleanup the normal exit uses. Polygons left half-sized do no harm because the function returns the error. A test should check that normals match the serial result on a mesh big enough to split. It should also check that a forced allocation failure returns ERR_MEMORY and releases unheld links.